When the settings dialog is confirmed with OK and the settings file's folder cannot be written, the user gets a separate error report for every key being saved: the proxy settings, the protocol and the history options. That is seven reports in a row for what is really one problem. Saving the settings should try the file once and report such a failure once. The proxy and protocol should still take effect right away, and the dialog should still close.

Right now cmdOk_Click calls INIWriteSetting seven times with the same path: useproxy, server and port under "proxy", protocol under "service", and save, directory and time under "historysave". Each call loads the file, sets one key and saves it. When the load or save fails, each call reports through reportFileError under the "INIWriteSetting" title. So one unwritable folder produces seven messages, and the file is read and written seven times.

INIWriteSettings is now available. It takes a list of section, key and value entries, loads once, sets every key, saves once, and stops at the first failure, reporting it in INIWriteSetting's form and writing nothing. I gather all seven entries into one call at the top of the handler. For that, the history section name and the protocol text are now computed before the write rather than further down. After the write, the proxy is applied to quoteClient_ and downloadClient_ when server and port make a complete proxy, appSettings().protocol is set from the protocol text, and accept() runs, just as before. I keep the old INIWriteSetting calls out entirely, because mixing single writes with the batch would bring the repeated reports back.

One thing changes on failure. Before, a failed write could still leave some keys saved. Now either all seven keys are saved or none are. A test should check that an unwritable path gives exactly one report and leaves the file unchanged, that a writable path stores all seven keys in their sections, and that the protocol and proxy still take effect either way.